The RAS dialer runs its dial on the worker thread that lives in the FTP component, so dialing depends on FTP code. The worker thread, call kinds and call control should be a general platform facility with no FTP coupling. Any FTP code, the dialer and the progress window can then share it.

Today VBRas32::dial creates an ftp::WorkerThread and tags its call as ftp::CallKind::Dial. The header that declares dialThread_ pulls in ftp/component/WorkerThread.h. The worker itself also ties refusals to FtpError with FailureKind::Cancelled. That is an odd dependency for a dialer that waits on pppd. CallOwner and ProgressWindow already sit in platform but also reach into ftp for the waiter. So I am moving WorkerThread into platform, with CallInfo and CallKind moving to platform/CallControl.h. I also need a platform-level exception, CallRefused, which records whether the refusal came from a cancel.

In this file the change is only the namespace: the worker type and CallKind::Dial. The scope guard that clears setCallControl stays as it is. Every include and qualifier elsewhere has to follow: progresstext, ProgressWindow, CallOwner, test doubles. FTP code that caught FtpError from refused calls probably needs a look, to translate CallRefused. The existing test that describe for a Dial call yields "ダイアル中: isp" should keep passing.